In a combo box whose drop-down list is sizeable and not auto-sized, dragging the size grip normally snaps the list to whole rows. That breaks when the drag also decides whether a horizontal scroll bar is needed. If the popup grows wider than the longest item, the bar disappears; if it shrinks back, the bar returns. Either way the list then shows a partly cut row. Whatever width the user drags to, the list should show only whole rows, with the horizontal bar (when there is one) below them. A cut-off last row looks broken and hides part of an item.

Today TcxCustomComboBox::AdjustPopupClientSize measures a "frame" from the list as it is now: list->Height() minus ItemsArea().Height(). It takes that off the proposed client height, fits as many whole rows as it can, always at least one, and adds the frame back. The frame includes the horizontal scroll bar strip if the list has one at that moment. The trouble is that it describes the old size, not the one being proposed. If the drag widens the popup past the list's ScrollWidth, the strip goes away, but the subtracted frame still counted it, so the rows end short. Going the other way, the strip appears at the new size but was not reserved, so it eats into the last row. In both cases ItemsArea ends up holding a fraction of a row.

The fix is to decide the scroll bars from the proposed size rather than reading them off the current list. First I fit whole rows into AClientSize.cy. From the row count I know whether every item shows: if count is below ItemCount, a vertical bar is there. The horizontal bar is needed when ScrollWidth exceeds AClientSize.cx less the vertical bar's width, when that bar is present. If the horizontal bar is needed, I refit the rows into the height minus ScrollBarSize(sbHorizontal). The new height is then the rows plus that strip. I factor the row fitting into a small lambda that also returns the count, because I need it for the vertical-bar test and the fitting may run twice.

I could instead have kept the measured frame and corrected it by the difference between the old and new bar states. That still relies on whatever the list currently holds, though, and it mixes two sizes. Computing everything from the new size is simpler and does not depend on the order of layout. Since the frame term is gone, the client height is just rows plus strip. I still need to check that the list keeps no other border beyond the items area and the strip, or that amount would be lost.

The edge cases carry over. At least one row is always kept, even if the room is smaller than a row. Rows past the last item use the list's ItemHeight, with a floor of 1, so an unfilled list still snaps to its own row height. When every item shows, no vertical bar is assumed, so the full width counts against ScrollWidth.

Alongside this I am renaming the virtual PopupContentSize to GetPopupContentSize. That covers its declaration in the base, every override (custom combo, popup edit, calc, date, blob and lookup edits), the calls in the two CalculateSize methods, the blob edit's call up to its base, a comment in the lookup edit, and the test doubles and the test assertion that override or call it. It is purely a rename; nothing about the sizes changes.

A test should fill the combo with short items plus one very long one. Its ScrollWidth should sit between the popup width plus 60 and the width plus 240. The popup should be fixed-size and sizeable with the sys panel, 200 by 150. The test then drags the size grip 240 wider, where the horizontal bar must vanish, and 240 back, where it must return, each time with a small vertical offset. After each drag it checks NeedsHScrollBar and that ItemsArea's height is an exact multiple of the row height.